Two subcommands read the --engines option through two separate copies of the same parsing logic: one in the mine command code and one in the db command code. Because of that, their behaviour and error messages can drift apart. The engine list should be read the same way everywhere, from one shared place beside the engine definitions.

Right now the mine command calls a local `parseEngines` helper. The db command repeats the same loop inline. Both split on commas while skipping empty parts, trim each name, and compare it against `engineKey` of each entry in `kEngines`, ignoring case. Both reject an empty list or an unknown name. The db path is the one that differs: it returns its own messages, "--engines needs a list" and "unknown engine: " followed by the name. I'll move the function into the engine header as an inline `parseEngineList` that returns a bool. That header needs `QStringList`. The two callers then just check the result.

The cost is that the db command loses the specific unknown-name message. I'll give it one general usage message listing google, yahoo and bing. Tests should check:
- mixed case and surrounding spaces are accepted
- ",," counts as empty and is rejected
- an unknown name rejects the whole list
- a repeated name is harmless
- the array is cleared even when an empty list is rejected